The daemon's help text builds the default configuration file path by itself. The configuration code should own that path, so that the help output and the configuration loader always report the same file. The help text must still never end the process when the executable's directory cannot be found.

Today defaultConfigPath() joins the executable's directory, taken from tavo::Board::Helpers::getExecutableLocation(), with getDefaultConfigFile() through Utils::combinePath. It catches std::exception and falls back to the bare file name. A new tavo::Config::Config class now handles the JSON configuration file. It already resolves its default path through getDefaultConfigFilepath(), which is documented to throw std::logic_error when the directory cannot be resolved. Keeping a second copy of the same join here means the two could drift apart, for example if the file name or the rule changes in one place only.

So I delegate to Config::getDefaultConfigFilepath() and keep the try/catch and the bare-name fallback. std::logic_error derives from std::exception, so the existing handler still catches it. The includes of board/Helpers.h and foundation/Utils.h are probably no longer needed here, but I should check that nothing else in the file uses them before dropping them. app/Config.h has to be included. A test should check that the help text shows the same path Config uses, and that it still falls back to the bare name rather than exiting when the directory cannot be resolved.